When a large text file of points is read once and then visited again in later passes, nothing reliably notices if the file is rewritten in between. If the rewrite keeps the same layout, a later pass quietly gets different numbers for what are meant to be the same points, and the results mix two versions of the data. A pass should refuse with the existing "the file has changed since it was first read" message whenever the file's size or last-change time differs from the first read. Separately, the first read should spread its pieces across the number of threads the user asked for.

Today `ReadPoints` reads a text file in pieces through `ReadInPieces`, keeps the file open and records the piece boundaries in the `PointStream`. `VisitText` then re-reads those pieces on every later pass. `kChanged` already exists, so probably some mismatch during a pass already trips it. But a file edited in place with the same byte layout parses cleanly, and every pass then trusts whatever is on disk at that moment. The stream keeps nothing about the file as it was, so it has nothing to compare against.

I'll record the file's size, from the source, and its modification time in nanoseconds, from the `stat` that `ReadPoints` already holds, into two new fields on `PointStream`. After the shares in `VisitText` finish, and only if no failure was set during the pass, I'll `fstat` the open descriptor and call `Fail(failure, kChanged)` if the size or time differs, or if `fstat` itself fails. Checking after the pass and not before catches a write that lands partway through the pass, which a check before it would miss. The pass has already handed batches to `visit`, but the failure still marks the whole pass as refused. I'm not hashing the content: that would cost a full extra read on every pass, and size plus a nanosecond time is the usual cheap signal. A rewrite within the clock's granularity that keeps the same size still slips through, and I accept that.

In `ReadInPieces`, the thread count currently comes from `pieces`, capped by `spans.size() - 1`. I'll take it from `Cores(options.threads)`, capped by `kMostReadThreads`, and keep the span cap. I'll also fix the comment so it names `options.threads`. `pieces` still shapes the spans, which needs a check. Tests should cover three cases: a file rewritten with the same length and different digits between two passes fails with `kChanged`; an untouched file passes repeatedly; and a pass that already failed keeps its own message.